The agenda and contact exports only ever add or overwrite files. When an activity is deleted or stops being an appointment, or a subject is deleted, its file stays in the synced folder for good, so calendar and address-book programs keep showing things the office no longer has. Exported appointments also carry no duration, even though activities record an estimated time. Each folder should mirror what the office exports, and appointments should show their estimated length. Files that cannot be removed should be reported the same way as items that could not be written.

Today `Attesa_Sincronizzazione::Sinc` selects the operator's flagged appointments (DOWNLOAD, TIPO='Appuntamento', EMPLOYEE_ID), writes each through `Esportazione::AddAppointment`, clears the flags and reports `nonEsportati` through `concludi`. `Attesa_Sincronizzazione_Contatti::Sinc` writes every row of CLIENTI as a card. Neither sync ever looks at what is already in the folder, so a file whose source row is gone or changed kind is never touched again. The query also never reads TEMPO_STIMATO, so `Groupware::Appointment` gets no duration.

Pruning belongs in the export layer, and `Esportazione` now has `Presenti` (ids of this office's files in a folder) and `Sfoltisci` (remove office files not in a given set, return how many removals failed). Both are scoped to the office identity, so another office writing to the same folder is left alone. What I still have to decide here is which ids count as "still exported" for each folder.

For contacts it is easy. The query already lists every subject, so I collect each `CLIENTI_ID` inside the export lambda, before the write is attempted. That matters: a subject whose card failed to write is still a live subject and must keep its old card rather than lose it. When CLIENTI is empty, the whole office's address-book set goes, so I call `Sfoltisci` with an empty set before `nienteDaEsportare`.

The calendar is harder, because the recordset holds only flagged rows of one operator. Using it as the keep-set would wipe every previously exported appointment that is not flagged right now. The folder may also be shared by the operators of one desk, so I cannot restrict by operator either. So I take the ids the folder holds and ask ACTIVITY which of them are still TIPO='Appuntamento', with no operator or DOWNLOAD filter. Everything else goes. If the folder holds nothing I return early, which also avoids an empty `IN ()`. If the query throws `DAL::DbError` I show it and prune nothing, since a failed read does not prove anything is gone. I put this in a helper on `Attesa_Sincronizzazione` and call it in both branches. With nothing to export its count is dropped, since `nienteDaEsportare` has no count. Otherwise it is added to `nonEsportati` in `concludi`. The contact sync gets the same treatment with `Sfoltisci`'s return value.

Duration is one more column, `TEMPO_STIMATO AS [DURATA]`, read with `toTime()` into `a.duration`. How that becomes DTEND is the groupware writer's job, and that code should be checked alongside this.

Tests should pin down several things. An appointment's file disappears after its activity is deleted, and also after its TIPO changes. Another operator's unflagged appointment file survives a sync by the current operator. Files of a different office identity survive. A deleted subject's card goes. A subject whose write fails keeps its previous card. Syncing with no rows still prunes. A removal failure raises the reported count. The exported event's end should equal its start plus the estimated time.